The launcher's first window is slow to appear. At startup the downloader library, with its network transport and many system libraries, is loaded and initialised on the GUI thread. The launcher should show its first window before paying for that, while downloads, repair and damage checks still work.

Today the library is linked in directly. initLibrary calls dl_init and registers the callbacks on the GUI thread, and LauncherManager calls refreshGameDamaged after it and restoreUnfinishedJob. So the whole library load sits in front of the first frame. I want initLibrary only to prepare the library: remember the callback registration and a completion handler. Loading and dl_init then run on a thread of their own, kicked off by a new loadLibrary from Startup's after-first-frame step. That step also takes the icon, and the running-instance listen moves there too. Completion emits libraryLoaded, and refreshGameDamaged hangs off that signal. If loading fails, sendUpdate reports an error instead of crashing. The destructor shuts the library down only if it actually started.

The test has to pin down the deferral. After initLibrary, fake_dl_calls must still be empty. Only after loadLibrary and a libraryLoaded wait should it start with "init". GameAreaTest needs the same explicit load in its setup.